The test suite has grown tests that overlap or only restate fixed tables, which makes it slower to read and maintain. The link control's tests should keep covering what a user sees when a link fails to open, without a separate test that copies the error wording.

Right now `ErrorTextsFollowTheShellsNumbers` calls `CLinkStatic::LinkErrorText` with 2, 4 and 26 and compares each result with an exact string. That includes the fallback "Unknown Error (4) occurred." and the sharing-violation text with its trailing space. The test checks the message table one entry at a time instead of checking behaviour. Any change to the wording breaks it, even though nothing a user relies on has changed. The next test, `ATargetThatCannotBeOpenedIsReportedAndStaysUnvisited`, already runs the path a user hits: a target that cannot be opened is reported and the link stays unvisited. So I drop the table test rather than fold its strings into that case.

One thing still needs checking. The unknown-number fallback is probably pinned only here, so I should see whether the remaining case asserts the message at all, or at least its "Unable to open hyperlink:" prefix. The same tidy-up runs through the other tests. The help-file lookup and open checks are merged into one test. The pane state load, set-width and save steps become a single round trip. Helpers the terminal-run tests no longer use are removed.